The level reset (F11 or Escape) has to leave the demo robot in a clean state: motion tables empty, the link table back to its start, no key data and no parts, and the robot's meshes taken off. Clearing a motion link's tree pointers is currently done in two places, a local helper and the clear operation of the link tree routine. These could drift apart. I want one clear behaviour that every reset and allocation path uses, and a test that checks the reset end to end.

Today `MotionLinkTreeOp` handles `kLinkClear` by calling `ClearLinkPointers` when `other` is null. `ResetMotionLinks`, `AddMotionLink` and `TruncateMotionTable` skip the op and call `ClearLinkPointers` directly. So there are two ways to clear a node. They agree now only because one wraps the other. If the tree op's clear ever grows extra bookkeeping, the reset and allocation paths would quietly miss it.

I'll make the op the single source of truth. The clear branch will null `parent`, `nextSibling` and `firstChild` itself, and the helper goes away. The three callers will call `MotionLinkTreeOp(kLinkClear, node, nullptr)`. I could have kept the helper and had the op keep delegating to it, but then callers would still have two entry points, which is the problem I want to remove. The `nullptr` argument matters because a clear with a non-null `other` does nothing. Each caller must pass null or it would silently stop clearing. The rest stays as it is: `TruncateMotionTable` still starts its loop at 1 and resets `MotionLink[0].firstChild` separately, so the root node keeps its own handling. `ResetMotionLinks` still resets `keyCount` and `index`. The pointer fields are all `MotionLinkNode*`, so a chained null assignment is fine.

The behaviour should not change, so the test should cover the whole reset. After `ResetLevel` it should check that `MotionCount` and `KeyWriteOffset` are 0 and `NextMotionLink` is 1. It should check that `NextPart` and `AnimObjCount` are 0. It should also check that the head frame, found through the first link's child and held with an extra reference, has no visuals left.